The outlier cleaner's two entry points, building parameters from a project and setting up the outlier task, each apply their own bound on the settings' numConstPix, and the two bounds are not the same. One is derived from the window array size, the other from the settings' min/max range, with a comment hard-coding "13 slots". Either could drift from the arrays without anyone noticing. I want one rule for which window sizes are accepted, the same at both entry points. If the settings' range ever outgrows the window arrays, the build should fail rather than index outside them at run time.

Today BZ_OuMakeParamsFromProject refuses numConstPix below 1 or above (kBZ_OuNumWindowSlots - 1) / 4, and only then calls SettingsInRange. BZ_SetupOuTask instead refuses it outside kBZ_OuMinNumConstPix..kBZ_OuMaxNumConstPix, alongside SettingsInRange. Both then set numInBuffers to 4 × numConstPix + 1. So the same record can be judged by two different bounds, and the setup path's comment claims a fixed 13 slots that nothing enforces. The real requirement is that 4 × numConstPix + 1 never exceeds kBZ_OuNumWindowSlots. Neither check states it in a form the compiler can hold us to.

SettingsInRange already runs the record through BZ_OuValidateSett without correcting it and refuses anything it would change. I rely on that validation bounding numConstPix by kBZ_OuMinNumConstPix and kBZ_OuMaxNumConstPix. I still need to confirm in BZ_OuValidateSett that it does this. With that in place, both ad-hoc checks go, and both entry points call SettingsInRange alone. A static_assert next to it then pins down that 4 × kBZ_OuMaxNumConstPix + 1 fits in kBZ_OuNumWindowSlots and that kBZ_OuMinNumConstPix is at least 1. I prefer this to keeping the slot-derived run-time bound, because that version adds a second bound beside the settings' range rather than tying that range to the arrays. I also prefer it to keeping the min/max comparison in BZ_SetupOuTask, because that one depends on someone remembering to update the comment. I'll extend SettingsInRange's comment to say that it also guards the window arrays.

Edge cases. The old first check also protected 4 × k + 1 from overflow for huge or negative counts. Range validation covers that now, since numConstPix can only reach the multiplication once it lies between the min and max. The minimum of at least 1 keeps the window non-degenerate. The order in BZ_OuMakeParamsFromProject doesn't change: inputs are copied, then the settings are checked, then the buffer size is computed.

A test should feed both entry points a numConstPix of 0, a negative value, the min, the max, max + 1, and a very large value. It should check that the out-of-range ones return paramErr from both, and that the in-range ones give numInBuffers equal to 4 × numConstPix + 1. The static_assert itself is exercised by the build.